When the gateway resets a connection, the socket reports an orderly close (state 8) instead of an error (state 9). Callers then cannot tell a reset from a normal hang-up. The error messages for Connect and SendData are also one fixed sentence whatever the state, which misleads users. A reset should raise a failure, and each message should match the actual state.

Right now onDisconnected moves to sckClosing unless we're already in sckError, and the ClosingState branch of onSocketStateChanged sets sckClosing directly. The cause of the bug is that QTcpSocket reports an RST the same way as a FIN, so every peer-initiated end looks orderly. I can't get the distinction from Qt. My plan is to duplicate the socket descriptor when the connection reaches ConnectedState and keep it in m_watchFd. When the peer ends the connection, a single peerEnded() uses that descriptor to decide whether it was a reset. On a reset it calls fail(ConnectionReset, ...). Otherwise it sets sckClosing. If we're already in sckError, it does nothing. Both the disconnect path and the ClosingState path go through it. I use the duplicate and not the descriptor Qt owns because Qt may close its own descriptor before I get to look.

The duplicate must be closed wherever the connection ends: in fail, Close, onDisconnected and the destructor. It should be closed once and then reset to -1. The reset check has to assume no reset when no descriptor is being watched. While I'm here, I'm moving the Connect and SendData messages into notClosedMessage and notConnectedMessage, so each one describes the actual state. Tests should cover three things. An orderly peer close lands in state 8. A peer that closes with SO_LINGER set to zero lands in state 9 and emits failed with ConnectionReset. Calling Connect while in each non-closed state gives that state's message.